The manifest lists each merged partition's block range and image block count from the row's slot settings. It should report the range and count the merge actually decided on, so the manifest matches what was written, as the margin, lint and dump-verify code should too.

Right now MakeManifest walks rows 1 through kRowCount and skips any row whose MergedRow in result.rows is not accepted. For each row it keeps, it copies startBlock, endBlock and imageBlocks from set.Slot(row), and it takes the offset from the merged row. The slot is the user's setting, though, not the merge's decision. Image blocks now depend on per-row page geometry through ImageBlockBytes(slot, geometry). The merge result carries a plan holding each row's taken flag, range and offset, so the manifest should read from that plan. Then it describes the same partitions the data file and the margin code do.

I still use the slot for the name and ecc, since the plan does not carry them. The loop keeps its early stop once ranges are used up, and it still indexes ranges and wholeRanges in step with `next`. A test should give a slot whose settings differ from its planned range and check that the manifest lists the planned range and image block count.